Shared test helpers are scattered. The download harness is reached only by its bare file name, which depends on a special include directory. The sim-process runner is buried inside one test file. The harness also lives in a namespace named `testing`, which is easy to mix up with GoogleTest's own `testing`. I want one shared place for test support that unit tests and fuzz targets include by a project-rooted path, and no name clash with GoogleTest.

This fuzz target currently includes "download_harness.h" by bare name, so it only builds when that header's directory is on the include path. It then reaches for `testing::DownloadHarness`, `testing::BannerFor` and `testing::kClosingLines`. It sits in an anonymous namespace with `using namespace comsetup`, so `testing` can resolve to either `comsetup::testing` or GoogleTest's `::testing`. Where both are visible, that is probably ambiguous, or at least confusing to read. I am moving the harness under tests/support and renaming its namespace to `comsetup::test`, rather than qualifying every use as `::comsetup::testing`. A short name that doesn't shadow `::testing` fixes every caller at once. Every include becomes "tests/support/download_harness.h", which makes clear where the header lives.

The same move touches several other places: the other fuzz target, the harness source file, and the driver tests, which also need the namespace rename. `SimProcess` comes out of the pseudo-terminal test into its own support header in `comsetup::test`. That test can then pull it in with a using-declaration. The build's include directories still need a look, because the project root probably has to be on the path for the fuzz and test targets, and the old harness directory no longer needs to be. The check is that all test and fuzz targets compile against the new path and namespace and still behave as before.